The "Preferences Not Saved" alert, shown when the settings file cannot be written, has its title, message and button hard-coded in English. It is shown to users, so it should be translatable like the app's other user-facing alerts, letting localized builds show it in the user's language.

Right now `notSavedAlert()` builds its `Alert` from `QStringLiteral` text: the title "Preferences Not Saved", a message with a `%1` for the store file name, and an "OK" button. Since these are literals and not run through the translation system, lupdate never extracts them and no translator can localize them. The load, install and simulator-launch alerts get the same treatment, so this file should match them.

This is a free function in a namespace, not a QObject, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with the context "InstallLocation" and add the `<QCoreApplication>` include. The `.arg()` substitution of `UserDefaults::standardUserDefaults().storeFileName()` must run after translation, so translators keep `%1` where their grammar needs it. The "OK" button is translated on its own in this context, not shared with the others. A test should check that with no translator loaded, the alert text still equals the English strings, with the file name filled in.